The live-readings code still names its page commands after the old window's buttons: PVReadBtnClick, ZjistiTmpCJBtnClick, ProCasBtnClick, TPrGoBtnClick, ZrusTPrBtnClick, TPrHodn1RBtnDblClick. The PV reading also keeps its values in cryptic fields like f_, fe_, yt_ and ft_. These names describe a widget, or nothing at all, and not what the command or value does. That makes the code hard to follow and hard to call from the CLI or from tests. The commands and stored values should get names that say what they do. The old names should stay findable so the link to the UI is not lost.

Right now PvReading::PVReadBtnClick either stops a running PV read or starts one through the session's start call. OutputTest has TPrGoBtnClick, which uses or stops the test value, ZrusTPrBtnClick, which leaves testing, and a double-click handler that calls TPrGoBtnClick under a few guards. CjTemperature and WorkingTimeReading each have a button-named method that only starts their operation. The live-readings façade forwards each of these under the same button name. Inside PvReading, the step function and the display code work on f_, fe_, yt_ and ft_, and nothing in those names says which is the position, the error position, or the test read-back.

I want names that describe behaviour. For PV that is readOrStop. Output test gets useOrStop, exitTesting and useOnDoubleClick. The CJ and working-time readers both get startReading. On the façade the methods need a qualifier, because two of the members are called startReading: readOrStopPv, startCjReading, startWorkingTimeReading, useOrStopOutputTest, exitOutputTesting and useTestValueOnDoubleClick. I could keep the old names as thin aliases instead. That would leave two names for every command and keep the confusion. So I rename outright and put the old button name in a trailing comment on each declaration, so anyone tracing the UI can still grep for it. The PV fields become position_, errorPosition_, testOutput_ and testPosition_. Each gets a short comment that keeps the f, f_e, y_t and f_t notation the formulas use.

The session's StartOperation is being renamed to startOperation in the same sweep, along with the other start calls. Every caller moves with it: the PV, output-test, CJ and working-time starts, startExit in the output test, the hand-over test, and the usage comments in the CLI session and session headers. The session's starts now return a StartResult rather than bool. The call sites here still write it as `if (startOperation(...)) return true;` and return it directly from bool functions. That probably depends on StartResult converting to bool with "started" meaning true, and it needs a check before I rely on it. If it doesn't convert cleanly, readOrStop, useOrStop and the start methods would need an explicit comparison against Started.

Behaviour must stay exactly the same. The field rename in ReadPV is mechanical, but the aliasing has to be kept intact. After the output-30 answer, errorPosition_ is seeded from position_. On the firmware path without an output range, only position_ is set. showDeviceErrors updates errorPosition_ in place and reports it. show() uses testPosition_ and testOutput_ only when testMode_ is set. Mixing up any pair here would pass compilation and quietly change what the gauge shows. The window handlers that forward to the façade have to be renamed too. I still need to check where they are.

For tests, the existing hand-over test should keep passing with startOperation: a configuration loaded from a file and declined must not run the registered operation. The PV path deserves a test that drives the output-30 answer and then a device error, and checks that the reported position is the error position computed from the read value. Another should check that test mode shows the read-back output and position. Calling readOrStop twice should start a reading and then stop it.